The jukebox's now-playing read-outs can show each new second up to half a second after it actually begins, because the follower waits to share a wake-up the window makes for other reasons. The seconds should turn on time, right after the player's position reaches them.

Today `followJukebox` rests timer11 for the time `quietFor` predicts. It then calls `restLate` with `kJoinMs` (500), so the tick that ends the rest may come up to half a second late. `QtTimerRunner::rearm` adds `lateMs` to the due time, and `wake` lets that tick fire early only when some other wake-up happens first. The saving is a few wake-ups. The cost is a visibly lagging clock, and the design comment already accepts only `kLateMs` plus the 25 ms step. Shrinking `kJoinMs` would still leave the read-out lagging, so I drop the joining entirely and rely on the plain rest.

This is probably the only caller of `restLate`, but that needs a check before I remove it. If so, I take it out of the `TimerRunner` interface, `TimerTable` and `QtTimerRunner`. I also remove the `lateMs` field, its resets in `rest`, `endRests` and `wake`, and its term in `rearm`. The `lateRestJoinsAnotherWakeUp` test goes. `halfSecondTimersJoinQtsCoarseWakeUps` stays, because coarse joining of the half-second timers is separate. A test should check that a rested timer ticks on its own grid soon after its rest runs out, not at a partner's later tick.